The adapter documentation on combo drawing into video bitmaps is narrower than what the player does. It says combo mode applies only to a video bitmap chosen with SelectBrush, and only without a double buffer. But a layer that still shows a freed hardware brush keeps the adapter's picture and should be drawable in combo mode through SelectLayer. Combo drawing into a hardware brush should also work while the display double-buffers. Adapter writers need the documented rules to cover these cases, including when the target keeps mask bits and when it keeps an alpha channel.

The comment on the combo rules names one entry point, SelectBrush (id, SELMODE_COMBO, alpha mode), and carries the clause "no double buffer". An adapter author reading it would conclude that combo blits, with reserved[1] naming VL_PLANE_ALPHA or VL_PLANE_MASK, only arrive for a brush selected directly on a single-buffered display. The player is being extended past that, so the comment has to describe all the ways a combo target can come about.

On the player side, the decision about which plane a hardware brush's alpha bytes hold sits inside PrepareBrushPlanes. It calls SetComboMaskTarget only when the mode is VL_OUTPUT_BRUSH. A layer that keeps the adapter picture of a freed hardware brush goes through PrepareObjectPlanes instead, so that decision is never made for it. A mask brush reached that way would then be treated as having an alpha channel. I am moving the check into a small helper that PrepareBrushPlanes and the layer path can both call. In the layer path, it only applies when the layer is a brush or brush-part layer, gLayerImage is a video bitmap, and the orphaned brush found by GetBrushByID still owns that same bitmap. That last condition keeps an ordinary layer copy from being mistaken for the adapter's picture.

For the comment, I am extending the existing sentence rather than writing a separate paragraph for layers. The blit rules are the same whichever way the target was reached, and repeating them would invite the two descriptions to drift apart. The new wording names SelectLayer (layer, SELMODE_COMBO, 0, alpha mode) on a layer holding a hardware brush's picture. It says this works also while the display double-buffers. It also says the double buffer's own back buffer is never such a target, because adapters must not expect combo planes there. Reflowing the paragraph is cosmetic; the formulas for o and k, the alpha modes 0, 1 and 2, and the VL_PLANE_MASK rules stay word for word.

Whether double-buffered combo selection needs player changes beyond what I touch here still needs a look. The comment now promises it, so the test has to exercise it. I also need to check that the orphan lookup flags (VL_BRUSH_FINDORPHANS, VL_BRUSH_NOLAYERCOPY, VL_BRUSH_HARDWAREOK) return the freed brush and not a copy the layer made.

The existing adapter test, which draws combo and normal boxes into hardware brushes with alpha channels and masks, should run each target three ways: selected directly, selected while double-buffered, and through the layer that shows it after the brush is freed. In every case the adapter output must match the plain display. The mask-brush cases matter most for the layer path, since that is where the wrong plane would show up.